The job commands and the device commands each carry their own hand-written parser for "--key value" options, and each resolves the operator name differently: job commands fall back to the USER environment variable when the system user cannot be looked up, while device commands end up with an empty operator. On top of that, every job command repeats the same steps of parsing, reporting usage errors, opening the home and database, and mapping failures to exit codes. I want one consistent option and operator behaviour across all commands, with the existing messages and exit codes kept, so the commands cannot drift apart again.

Today the job commands use a local Options struct and parse(), which rejects unknown keys with "Unknown option X", reports "X needs a value" when the last argument has no value, keeps values in a map, and special-cases "time" into a separate list so it can repeat. The device commands have a near copy, Args with parseArgs, which also knows value-less flags but cannot repeat a key. The operator name is worked out twice too: systemUser() here falls back to qgetenv("USER"), while the device side's operatorName returns an empty QString. That gap is the real inconsistency; the duplicated parser is the cause.

I move a single CommandArgs and parseCommandArgs into the shared cli code. Values become a map from key to QStringList, so any key may repeat: get() answers the last value, matching the old overwrite-wins map, and all() gives every value, which replaces o.times for recompute's --time. Flags default to empty, so job commands pass only the keys that take a value. operatorName moves there as well and keeps the USER fallback, which means device commands now name the USER variable instead of nothing when getpwuid fails. The messages stay word for word as the job parser had them.

With parsing shared, I also pull the repeated frame of the job commands into runJob: parse kCommon plus the command's options, print the error and return kExitUsage, run an optional check, build the JobContext, call prepare, then guarded(job). I pass check and job as std::function rather than making runJob a template because the callers are few and the signatures are clear; the catch is that each lambda must return a single type, so the kExit* returns inside them become int(...) casts. The check step keeps the old ordering: import still reads its FILE, analyse still rejects more than one of --dept/--emp/--card/--name, and recompute still validates --time OLD=NEW and the HHMM time before anything is opened. A small OneDay helper covers the shared --emp/--date check for recompute and explain.

The awkward part is the one-day commands, which used to set c.from to the parsed day before prepare so the period is resolved from it. runJob sets c.from from an anchor argument that is evaluated at call time, before check runs, so I parse the arguments once up front just to read --date as the anchor. If that pre-parse fails, the anchor stays default and runJob then reports the parse error before prepare, so the default is never used. Range commands pass needRange true and prepare fills from and to itself.

Month totals I reshape only for readability, printing the CSV to stdout and returning early when --csv is absent; the write error and its message are unchanged. The device commands file must switch machineNumber, runDevices and runCollect to CommandArgs and drop its own pwd/unistd includes; its commands that talk to one device could probably share a similar frame, which I still need to look at. The CLI tests each define their own CliRun and process runner, with differing timeouts; folding them into one shared helper is worth doing alongside.

Tests should pin down that an unknown option and a trailing option without a value still exit with the usage code and the same text, that repeated --time values all become corrections, that recompute and explain still resolve the period from --date, that analyse with two selections is rejected before the database is touched, and that import of an unreadable file returns the failed code.